The local file system tests are spread over two test cases. One separate test exists only to check that joinPath puts a folder and a name together with exactly one separator. Fold that check into the main file-system test, as part of a wider tightening of the unit tests. The same cases must stay covered: a folder with a trailing slash and one without.

The suite has two tests for the local file system. TellsFilesFoldersAndMissingApart makes a temporary directory and checks that read reports NotFound for a missing file and Unreadable for a folder. JoinsFolderAndNameOnce spells out two near-identical joinPath expectations, "/opt/romwright" and "/opt/romwright/", and both must give a single slash before the file name. The joinPath check is small and lives with the same filesystem helpers, so I fold it into the first test. I rename that test TellsFilesFoldersAndMissingApartAndJoinsPaths so its name still says what it covers. Other test files are getting the same treatment, folding repeated expectations into loops over inputs.

I write the two folder forms as a loop over C strings, converted with QString::fromLatin1, and a single EXPECT_EQ against "/opt/romwright/b.sss". A shorter file name keeps the line readable. The loop must still cover both the trailing-slash and no-slash inputs, because the doubled separator is the bug the check exists to catch. joinPath itself does not change. Nothing else depends on the old test name, though a CI filter that names it would probably need a look.